On a far link (a TCP connection, perhaps to a serial server) that has already learnt its timing, single bad answers and a dead line are not covered by tests, and a dead line is not told promptly. Each retry or write can double the wait, so the user waits far longer than expected before hearing that the unit has gone silent. The wanted behaviour has several parts. A broken, cut or doubled answer must never make a write reach the unit twice, and it must never hand a read someone else's value. A dead line must be reported within a few seconds, and the status line must say "The unit is not answering" before the request fails.

Today the engine's send wait gives a write twice a read's time, by shifting the back-off floor once. Before anything is learnt over TCP it waits for first contact plus a slow serial line's bytes, or for the floor shifted again by the kept back-offs if that is longer. The learnt allowance may be doubled up to kMaxLearntShift times, through retries, writes and Karn's back-offs. On a line that dies after a good logon, these doublings pile up. Reads and writes then sit out long, growing waits before failing, and nothing on the status line says why. An answer that came late once can also inflate what the engine allows afterwards.

The engine is being reworked around a wait for an answer to begin. That wait is the learnt round trip with its margin, never less than the configured back-off. A retry backs off to twice that. A write over TCP waits a fixed longer time, because over TCP a late answer is still on its way and only a silent unit should be sent a write again. A request retried on a line that has been silent since it went unanswered checks only whether the line is back. It does not take the slow-answer margin again. I prefer this to tuning the doublings, which is the obvious knob in the current code. Capping the doublings would still let a write's wait multiply, and that would still not say when the line is dead.

This file gets three tests that pin the promises down from the outside. The first covers single faults on a learnt link. One fault is a station byte arriving alone, with the rest a second later. Another is a length byte changed to a value no write answer has, with the CRC left unmended. A third is an answer cut after three bytes, with its rest coming 3 s later. The last is an answer delivered twice. Each write must be counted once by the unit. A write whose answer came broken or cut must return 23, meaning perhaps taken, and not be resent. After a doubled answer, ten reads must each return their own point. That means the engine has to tell the copy apart, probably by its timing.

The second test kills the line after logon and a write. It expects code 4 for a read within 3 s, and for a TCP write within 3.5 s, since such a write waits 2 s for its answer to begin. It also checks when the status line said "The unit is not answering". To catch that, I install an event filter on the form that records QEvent::StatusTip texts. The test checks that the tip came and that it came before the failure. Timers on a loaded machine stretch these times, so the limits are checked with a quarter to spare. The test prints the measured times so slow runs can be looked at.

The third test holds answers on a learnt link. A first read answer arrives 1.9 s late, before anything is learnt, and may come back either as 0 with the right value or as 4. A write answer and then a read answer are each 2 s late. A random 0.2–1.2 s delay follows a fast logon. After a late read, the test lets events run for 2.2 s so the answer lands, then kills the line. The read and the write must still fail within the same limits, however late the last answer came. The write to 502 may reach the unit at most twice. That bound is probably loose because the dead line eats the sends anyway.

The proxy needs splitNextAnswer, repeatNextAnswer and corruptNextAnswer. The fake link gains silent, mangle, repeat and splitAt, plus a wholeByteNs for serial servers that forward whole answers. The answer clock starts a TCP link as possibly whole-answer. The engine's resetLink must clear the silence message and the last time an answer was taken. All of this still needs checking against the existing tests in this file.